Today only the Server object can be monitored for events. Asking for the EventNotifier attribute of any other node fails with BadAttributeIdInvalid, so a client that cares about one part of the address space has to take every event from Server and sort them itself. Clients should be able to subscribe to events on a branch and receive only the events raised by that branch or by anything beneath it.

The check that classifies a monitored item marks it as an event item only when the node is ns0::Server. In MonitoredItem, offerEvent passes each event to every event item, filtered only by the where clause (and skipped entirely when monitoringMode is 0). Allowing branches (elements that have children) means the item has to remember where it sits. So I give makeEventItem a scope string, the element's item id, and keep it in Events. It defaults to empty, and an empty scope means the Server's behaviour of taking every event. I compare against event.source instead of walking a node tree, because item ids are probably dot-separated paths. That makes it a cheap prefix test under the lock.

A plain prefix match is wrong because "a.b" would also match "a.bc", so I require that the source either equals the scope or continues with a '.' right after it. When always is set, the scope is skipped just as the where clause is. Tests should pin down: exact match, a child match, a sibling that shares the prefix being rejected, and the Server item still receiving everything.